Tests that drive the updater through the fake uploader cannot learn the process id of a given run. That leaves them no way to signal, wait on or check the lifetime of a particular child. Each run should make its process id discoverable to the test harness.

Today the fake uploader, on each run N, writes a record of its working folder and arguments, each ended by a NUL byte. It writes that record under a temporary name and renames it to run-N.args, so a reader never sees half a record. Nothing records which process the run was. Tests that want to kill a running uploader, or confirm it exited, would have to guess. The natural place to expose the process id is beside the args file, as a plain text run-N.pid holding ::getpid() and a line feed. I keep it separate so the NUL-separated args format stays as it is for existing readers.

I write the pid file before the args file. A harness that waits on hasRun, which is probably keyed on the args file, will then normally find the pid present too. The pid write itself is not atomic, so a reader could see it empty. The harness helper reads the file, trims it, and falls back to 0 when the file cannot be opened; a not-yet-written or empty file also parses to 0, meaning "not started". I also update the header comment. A test should check that the pid read for a run is non-zero after the run starts and matches the real child.